Expanding each cell's byte into pixels in ShownCells sits in a hot per-scanline path, and the generic per-pixel loop with computed shifts is slower than it needs to be. The output must stay exactly the same, with four pixels per cell taken from the byte's two-bit pairs, high bits first.

For each cell in the First to Last range, ShownCells builds a four-entry ByPair colour table and then runs a loop over CellPixels. Each pass computes a shift of 6 − 2·I, masks to two bits, and writes Shown[Cell * CellPixels + I]. That loop runs for every cell on every row, so the variable shift and the repeated index arithmetic are per-pixel overhead. A cell byte always holds exactly four two-bit pixels, so I can unroll it into four stores with constant shifts through one pointer into Shown.

Unrolling hard-codes the count of four. To keep that from drifting silently if CellPixels ever changes, I'll add a static_assert on it. The top pair needs no mask because Byte >> 6 already fits in two bits, assuming Byte is an 8-bit unsigned value; I should check how it is declared. A test should compare output for every byte value 0–255 against the old pixel order, and cover both Inverse states.